Far down a C file, the breakpoint margin rows must still stand exactly beside their lines, and each line must be painted as high as its row, with the next line starting right below. Today nothing guards against lines overlapping, or rows drifting, when a font's leading differs from its height.

The margin no longer stacks rows at a fixed pitch taken from the font. It now asks the editor's document layout where each block stands. The existing test far down the C file already compares the top of row 499 with the top of the line's cursor rect, and compares their heights. Equal heights alone prove little, though. If the layout stacks lines at a pitch other than the painted line height, both checks could pass while lines overlap, or while a gap builds up that pushes rows away from their lines further down.

I want one more assertion: the cursor rect of block 500, mapped into the view like the others, starts exactly at rowTop plus row.height(). That ties the painted height to the distance between lines, whatever the font's leading. I keep the comparison in view coordinates, as the other checks do, so viewport margins and scrolling cancel out. The C file presumably has more than 501 lines; that still needs a check, or block 500 may be invalid.